When closing a modified document, the "save changes" prompt names the document by its window title. That title carries the modified asterisk, so the question reads oddly and also lacks a question mark. The prompt should name the file itself and end with "?".

CKestrelDoc::SaveModified builds its question from LoadResString(30008) followed by PathToMessageText(m_strTitle), and nothing comes after it. The title is probably the one shown in the title bar. The main-frame test expects that to be the file path with a "*" appended before " - Kestrel3 for Windows". So when the title is just the path plus the mark, the prompt shows the asterisk as if it were part of the file name. The sentence also ends without a question mark. The read-only branch uses string 30011 and I leave it alone.

The mark belongs to the title bar, so I keep it there and handle it in the prompt. When m_strTitle equals m_strFilePath followed by "*", I use the file path instead. Otherwise I keep the title as it is, so a document with a custom title still shows that title. I then add "?". The DocumentSettings expectation has to gain the "?". In the main-frame test, I refresh the UI first so the title is current. Then I check that the title shows the mark and that the single prompt reads exactly "Save changes to <path>?".